The distance updates in HistogramDistance slow down when per-byte counters hover around zero, because the sign checks in `lower` and `raise_twice` can compile into branches that mispredict whenever a counter changes sign. The updates should avoid that cost and give exactly the same distance as today.

`lower` and `raise_twice` update `d_` incrementally, with no call to `std::abs`. `lower` adds -1 when the old count was above 0 and +1 otherwise. `raise_twice` adds 2 from 0 up, 0 at -1, and -2 below -1. Both get the sign from comparisons like `before > 0` and `before < -1`. Nothing stops a compiler from turning those into conditional jumps, and a counter near zero flips sign often, so the jumps mispredict. I could try ternaries and hope for a conditional move, but that is not guaranteed either.

Instead I read the sign straight from the top bit. I cast to `uint32_t` and shift right by 31, which avoids right-shifting a negative signed value. `before > 0` becomes the top bit of `-before`. `before < 0` is the top bit of `before`, and `before < -1` is the top bit of `before + 1`. So `raise_twice` adds 2 × (1 − negative − below_minus_one). Negating `INT_MIN` or adding 1 to `INT_MAX` would overflow, so this relies on counts staying far from the limits, and I note that at the call. A test should compare each step against the `std::abs`-based `shift` for starting counts from about -3 to 3, with 0 and -1 as the boundary cases.